In the calendar view, a recurring item that shows many times in the shown range rebuilds its whole view data, text included, for every occurrence. Other callers have no way to walk the shown occurrences of the recurring list, so they would have to repeat the expansion logic themselves. Showing many occurrences should be cheaper, and the exact set of shown occurrences should be reachable by other code.

Right now expandItem calls appendOccurrenceRows once per occurrence that overlaps from..to. Each of those calls makes a fresh T_viewDataItem through setViewData, so the item's text is built again for every occurrence. Only date and secondDate actually change between them. A series with many occurrences in the range repeats that work over and over. The expansion is also tied to pushing rows into the two vectors, so no other code can go through the same occurrences.

My plan is to split the walk from the row making. A public forEachShownOccurrence will take a std::function visitor and call it with t, the row with the occurrence's dates set, and b and e, in getContentRecItems' order. expandItem will call setViewData only once, on the first occurrence it shows, and then only reset date and secondDate for each later one. appendOccurrenceRows will take that row by value. getContentRecItems should then just become a visitor that appends rows, and its output must not change. I will also export occurrenceLastDay, so callers can find the covered day span without occurrenceEnd: an occurrence with no end date covers only its begin day.

Tests should check that the rows and their order match what we get today, for an item with several occurrences, for an occurrence with no end, and for an occurrence that straddles from or to. They should also check that a from or to without a date gives no visits.